Every board test file repeats the same preamble: standard headers, one using-declaration per fixture name, and hand-rolled helpers like counting cells of a kind with std::count. This is noisy and drifts between files. The board tests should share one setup so each file states only what it tests.

The lines test file opens with includes for algorithm, cstdlib, functional and set. After them come separate using-declarations for board::GameState, boardtest::BoardTest, kQuiet and with. The line-vanishing case counts kind-7 cells with std::count over GameState.cellKind + 1 to + 65. The sibling files for scoring, stars, move search and board setup repeat the same pattern with small variations. Because each file keeps its own list, adding a fixture name means editing several files.

I plan to move the common standard headers and the frame script header into the fixture header. I will also put a cellsOfKind helper on BoardTest and have each test file write just using namespace boardtest. The file-local std::count expression becomes cellsOfKind(7). Its range is the same 64 cells, so the assertion should behave as before. The fixture header probably needs a look to confirm GameState is reachable through boardtest. The other board test files get the same preamble trim.